The sign-in writes several session files (session id, user name, drive name, access, inhibit) under fixed names in the shared /tmp, and every program reads them from there. Any other account on the machine can see or pre-create those names. These files should instead live in a folder that belongs only to the current login. Programs should keep finding them by the same well-known names, and the user-name lookup and KHD root should follow the new location.

Today `Utilities::loadIdFromBrimvaultIDId` takes a file path that defaults to "/tmp/BrimvaultID.id". It reads at most 250 bytes, and only when the file is a regular file of our own user. The other session names are also hard-wired "/tmp/..." strings that several programs share. Renaming them everywhere would break the contract between the programs. So I keep the familiar names as constants on `Utilities` and resolve each through a path helper that maps the file name into a per-login runtime folder. The default can no longer be a literal argument, because the location depends on the environment at call time. I replace it with a no-argument overload that resolves through the helper, and keep the explicit-path overload for the existing ownership test.

The same move applies elsewhere: the rename log and the tmp controller's store should leave /tmp too. The private-folder helper in the store code probably needs to move where both can use it. The test should run under `ScopedHome` and check that each of the five names maps to home/run/brimvault/tmp plus its file name. It should check that the lookup gives nothing before the file exists and returns "ann" once written there. It should also check that `khdRootPath` then points at .local/share/Brimvault/ann/KHD.